Hand position-plot drawing to the window without waiting on it

The position acquisition thread waits on the GUI thread for every sample it draws, and again for every axis or window change. The plan is for drawing to be handed over without blocking, possibly in batches. Done naively, the deferred drawing reads the thread's live state after it has already moved on. Traces then get wrong or zero-length segments, windows no longer start with a point, and replots use the wrong window. Drawing should be deferred so sampling keeps its pace, yet each segment must still lead on from the one drawn before it.

Today every drawing step in the position thread goes through OnGui with a lambda that captures everything by reference: the segment in AfterSample, the axis redraw, and the time labels in StartWindow. That works only because the call blocks until the GUI thread has run it. SegmentCall reads lastPosition_, lastVelocity_, time_, windowStart_ and windowPoints_ from the thread object itself. AxisCall reads windowPoints_, fullReplot_ and SharedLimits() and clears fullReplot_. None of this is a snapshot; it is whatever the members hold when the lambda runs.

Once drawing is queued through a deferred Draw instead of run in place, that breaks. AfterSample sets lastPosition_ = position right after handing off the segment, so a late SegmentCall would draw a segment from the new position to itself. It would also take time_ and windowStart_ from some later sample, and the window-start rule would test a windowPoints_ that has already advanced. The fix is to decide everything on the acquisition thread at the moment the sample arrives and pass copies. The windowPoints_ == 1 reset of lastPosition_ and lastVelocity_ moves into AfterSample, which builds the TraceSegment there. The lambda captures that segment and the point index by value, and the GUI side only stores it and calls DrawTraceSegment. StartWindow captures start instead of reading windowStart_ later.

For the axis, I bundle what the redraw needs into a small by-value struct: limits, shared limits, the manual flag, point count, window start, and whether to replot. The replot decision has to be made, and fullReplot_ cleared, on the acquisition thread, because fullReplot_ is that thread's state. Leaving the clear inside the deferred call would race with the next sample setting it. So DrawAxis sets replot = points >= 2 && fullReplot_, and clears the flag only when a replot is actually taken. That matches the old early returns in AxisCall, which only cleared it past the point-count check.

The window arrays windowPositions_, windowVelocities_ and windowTimes_ become the GUI side's state, written only inside SegmentCall. A replot reads them in queue order, so it sees exactly the points drawn before it, and it uses the captured point count and window start rather than the live ones. I could try to keep OnGui and copy values only where it bites. But mixing blocking and deferred calls would still let a queued segment interleave wrongly with a blocking axis draw, so every drawing call here goes through the same queue.

The same pattern applies elsewhere. SignalStrengthThread's sweepStored_ is read by its point drawing, so resetting it must be queued in order with the points before it, not done directly. Its axis and point calls need the same by-value treatment, and the replot flag passed in. LissajousThread's batch lambda must copy erase_, fresh_ and old_, since they are reused after the hand-off. Any other OnGui reference captures are probably worth a look too.

The test should pin down more than window starts. The first segment, and any segment whose timeNow equals its windowStart, must have positionBefore equal to positionNow. Every other segment must have positionBefore equal to the previous segment's positionNow, and timeBefore within a tiny tolerance of the previous timeNow. That catches stale captured state even when the drawing arrives in batches. Destroying the connection mid-run should still wait for the thread.